Big FTP transfers cost more CPU than they need to. Every chunk of a download or upload goes through a non-blocking send or recv followed by a poll. That poll also watches the control connection for ABOR, so the per-chunk overhead stays high. Large transfers should run with much less CPU, while ABOR, a lost control connection, server stop and the data time-out keep working as they do now.

Today a transfer keeps the data socket non-blocking and loops through pollTransfer. Each wait covers the data fd, the control connection and the stop signal, and checkAbort scans m_buffer for an ABOR line. Sendfile chunks are capped at 1 MiB, so a long download makes many calls and many polls. The plan is to give the control connection to a separate TransferWatch for transfers at or above the new watchedTransferBytes threshold, and make the data socket blocking. A blocking call has no timeout of its own, so I bound it with SO_SNDTIMEO or SO_RCVTIMEO set from dataTimeoutMs. The zero-copy chunk can then grow to the most Linux moves in one call. The header gets watchTransfer, and endWatch, which takes back the bytes the watch read and returns a verdict that outranks the pump result. If the watch never starts, nothing changes.

The watch probably ends a transfer by shutting the data socket down, and sendfile has no MSG_NOSIGNAL. So SIGPIPE must be blocked on the session thread. SendAll must also retry on EINTR, because a signal can end a timed blocking send early. The ABOR scan moves to TakeAbortLine so the watch can share it. Tests should cover these cases: ABOR during a watched download and during an upload, a lost control connection, a stop request, the data time-out, and whether command bytes that arrive during the transfer survive in m_buffer and in the right order.